The gateway integration tests don't match the project's formatting rules. Long string concatenations for the test profiles, lambdas passed to waitUntil and streamed failure messages are wrapped by hand, and some lines go past the column limit. Running the formatter on these files rewrites them, so formatting noise ends up in unrelated edits and any format check fails. These test files, including the MQTT topic tests and their sibling Modbus, lifecycle and MQTT tests, should be brought in line with the formatter's output. Test behaviour must not change.

This file holds the MQTT topic tests. It builds its INI profiles by chaining adjacent string literals with `+` and runtime values such as `broker.address()` and `outbox.path()`. Those chains, the `waitUntil` lambdas and the `<< g.log()` tails are laid out by hand. The hand layout puts the first literal right after the opening parenthesis of `TempFile`, `ini.write` or `return`, and lines them up under it. In the node-on-two-channels test, the lambda body is two long lines of three `lastPayload` checks. In the clashing-client-id test, the lambda is split across three lines in a way the formatter would not choose.

The cause is simple. These tests are laid out by hand, not the way the formatter lays them out. Running the formatter reflows the literal chains, moves the lambda's line breaks and splits some `&&` chains in new places. The code doesn't become wrong, but every later edit to these tests would drag that reflow along. I want the files to be a fixed point of the formatter, so a second run changes nothing.

I'll run the formatter over the files and accept its output, not hand-tune a layout I like better. Two alternatives are visible in the code, and I don't want either. One is to wrap these blocks in formatter-off markers to keep the aligned literals. The other is to loosen the style configuration for the tests. Both leave the tests as an exception that someone has to remember. The formatter's choices look a bit odd in places. It breaks right after the opening parenthesis, indents the literal block, and puts the `+` at the end of a literal line, with `broker.address()` starting the next line. It is still consistent with the rest of the code base. The same run touches the sibling test files too. It splits the Modbus word-order case table one entry per line and puts the `if`/`else` bodies on their own lines. It fixes the spacing before the comment after an opening brace, drops a trailing blank line at the end of the lifecycle test file, and rewraps the MQTT alarm loops and the credentials profile.

The main hazard is the string contents. Adjacent literals are concatenated by the compiler, and the formatter only moves the line breaks between them. It never merges or splits the literals themselves. I still have to check that every profile produces byte-identical text. Examples are the `Units=1/7:17\nModbus=off\nMqtt=` piece, the `MqttPrefix=other` in the SIGHUP reread, and the `WordOrder=` value taken from `k.order`. A dropped `\n` would quietly change which section a key falls into. Operator grouping is not at risk. Only whitespace moves, and the `||` in the client-id lambda and the `&&` chains keep their meaning.

`simulatedProfile` also gets reflowed. The break now falls after `serve +`, and the line continues with `"Modbus=off\nMqtt=" + broker.address()`. Its result must stay identical, because several tests build their profile through it, including the SIGHUP test that starts from `Items=12:picture:1:0-2 every=1s, 12:report:1-2 every=1s`. The streamed messages after `ASSERT_TRUE`/`EXPECT_TRUE` still attach to the same assertion. The formatter only moves `<< ga.log() << gb.log()` onto its own line.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, with the same timeouts of 40000, 20000 and 15000 ms and the same log strings it waits for. The check that matters is that the formatter reports no changes on these files. A format check in the build would keep them that way, though whether one exists still needs a look.